Text cells can only be drawn as part of rendering the whole machine screen, and always 9 dots wide. Other consumers, such as a viewer's miniature or still-image export, need to draw arbitrary rows of character/attribute cells with the same glyphs and blink rules. Some also want 8-dot cells.

Today RenderPicture does everything for text modes. It fixes the picture at kTextColumns times a constant nine-dot cell width, reads the machine's text memory, and walks rows and columns itself. PutRow shifts each glyph row by kCellWidth-1-x. The only way to reuse the glyph and attribute logic is to build a whole Machine. So I am pulling the cell loop out into a public entry point. It takes a cell buffer, the column and row counts, tall or short font, the 16 colours and the blink flag, and draws into an existing Picture starting at a given pixel row. That lets a caller stack a block of cells under other content.

Cell width becomes an option, 9 by default. I template PutRow and the loop on the width and fix the shift at 8-x. With 8 dots this simply drops the ninth, lowest dot rather than squeezing the glyph. The caller has to size `out` beforehand, and I document that. RenderPicture then treats any value other than 8 as 9 and sizes the picture from it. Tests should check that 8-dot output is 640 wide and matches the 9-dot output with every ninth column removed. They should also pin blink-off cells to solid background, bright backgrounds when blink is off, and drawing at a nonzero `top`.